Running an Execute entry picks the wrong action, and it fails without a sound. Any file with the execute bit set is started as a program. That includes pictures, text files and empty files copied from a Windows disk or an archive, which should open as documents instead. When the desktop refuses to open an address, start a program or open a document, the user hears nothing. The same happens when an exit command cannot be requested. A file should run as a program only when it really is one. A refused request should beep the way a missing file does.

Today ExecuteEntry decides "program" from QFileInfo::isExecutable alone, so a JPEG or a text file carrying a stray 0755 mode gets handed to startProgram and goes nowhere. The shell calls openAddress, startProgram and openDocument are invoked and their results ignored. Only a missing file reaches actions.sound.beep(). For exit commands it checks actions.session.exitCommandsAvailable() and fires StartExitCommand without knowing whether anything took the request.

I'll tighten the program test by also reading the first four bytes. Only an ELF magic or a "#!" shebang, together with the execute bit, counts as a program. Everything else that exists falls through to openDocument. This keeps a script without the x bit a document too. Empty or unreadable files fail the check and become documents. I'm not keying this on extensions, because Unix programs usually have none and the bytes are more reliable. The branches then share one handedOver flag, set from each shell call's boolean result. A missing file sets it false. The .wav branch leaves it true, since the sound backend plays its own default for an unplayable file. A single beep at the end covers every refusal. Exit commands now go through actions.exitWindows: I return Done without starting anything if it is unavailable or start() declines, for example because one is already pending. The session-control include here goes away. This relies on the shell interface returning bool and on EntryActions carrying exitWindows. Both need checking in their headers and fakes.

Tests should cover several cases. An ELF binary and a shebang script must start as programs with their parameters. Executable photo, text and empty files must open as documents. An unmarked script must stay a document. In a second pass the desktop refuses everything, and the expected output must gain a trailing beep wherever a request was refused.